When a large library finishes loading while the home shelf is showing, the shelf reloads every plank at once, so a single pass of the main loop builds every plank's cells and covers and the UI stalls. The shelf should fill in progressively instead of freezing, and small updates should still land at once.

Today setShelfBooks stores the snapshot and calls reloadData, and numberOfItems returns HomeViewModel::shelfRowCount(books_). So a 40-book arrival makes every plank's cells and covers in one pass. I'll keep a count of the planks put up and have numberOfItems return that count. If the shelf is hidden, or the new count is at most one more than the collection view already shows, I reload everything at once, so a single extra book still lands in the same pass. Otherwise I step up one plank per pass through sharedSchedulers().main. Planks below the visible height, computed from the plank size of 213 by 111 that makeShelfLayout already uses, only scroll into view, so they all come together with the last visible plank.

A newer arrival has to cancel older scheduled steps. A turn counter bumped in setShelfBooks and checked in the scheduled lambda does that, and a QPointer guards against the view being destroyed. I start from one below the current count so the last plank already shown is rebuilt with its new content. The test should publish 40 books while the shelf is visible and probe after each pass, expecting 1, 2, 3, 4, then 14. It should then check the fifth plank's titles, and check that 43 books go straight to 15 planks.